The picture-generation code manages cairo surfaces and drawing contexts by hand, destroying each one explicitly. If anything throws between creating a handle and the matching destroy, such as decoding a stream, composing a skin or loading a font, the handle leaks. The same goes for the Canvas class and for the raw surfaces that the image-to-surface helpers hand to callers. The PNG-writing error handling is also repeated in several places with slightly different cleanup. Every surface and context should be released on all paths, including exceptions. A failed write should still report "cannot write <path>".

Today `ToSurface` returns a bare `cairo_surface_t*` that the caller must destroy, and `Blit` does this by hand after painting. `WriteSkinTiles` creates a tile surface and context for each skin, then an extras sheet. `WritePreviewSheet` creates a large sheet and, optionally, a half-size copy. Each path ends with `cairo_destroy` and `cairo_surface_destroy` calls placed around the `cairo_surface_write_to_png` status check. The reduced-sheet branch even has to remember to destroy `sheet` before throwing. `Canvas` owns a surface and a context and frees them in its destructor.

The cleanup is correct only on the straight-line path. Between creating a handle and destroying it, the code calls things that can throw: `ComposeSkin`, `DecodeJpeg`, `DecodeIcon`, font resolution, and `Label`. When one of them throws, the surfaces and contexts leak. The `Canvas` constructor throws if `cairo_status` reports failure after both members exist, so its destructor never runs and both handles leak. Repeating the cleanup in every branch is also error-prone, as the reduced-sheet code shows.

My plan is to give each handle an owner. The shared header provides `CairoSurface` and `CairoContext`, which release the handle on scope exit, and this file includes it. `ToSurface` returns a `CairoSurface`, and `Blit` holds it as a const local. The rest of the file then has nothing to destroy by hand. The status check and the throw move into one small `WritePng(cairo_surface_t*, const std::string&)` helper, so the message stays "cannot write " plus the path. I considered keeping explicit destroys and adding try/catch blocks, but that multiplies the very duplication that caused the problem. For `Canvas`, the members become the owning types and the destructor goes away. Because members are destroyed in reverse order, I declare the surface before the context so the context is released first, and I note that in a comment. Once the members are owning objects, the constructor's throw no longer leaks, since fully built members are destroyed when a constructor throws.

Order of release against the write needs care. In the old code the context was always destroyed before writing the PNG. In the per-skin tiles and the reduced sheet, I put the context in an inner block so it is still released before `WritePng`. For the extras sheet and the main preview sheet, the context stays alive until the function ends, so the write happens while it still exists. Cairo contexts hold their own reference to the target, and these are image surfaces. The main sheet also keeps its explicit `cairo_surface_flush`. I believe writing with a live context is fine, but it is worth a quick check that the extras output is unchanged.

Another edge case is that `cairo_image_surface_create` and `cairo_create` return error objects rather than null on failure. The owning types' deleters should therefore be fine with any non-null handle cairo hands back. That belongs in the header and probably needs a look there. Every `cr`, `rc`, `sheet` and `tile` use in this file changes to `.get()`, or to a local `cairo_t* cr = context.get()` so the long drawing bodies stay untouched. Other users of `Canvas::cr()` keep getting a raw `cairo_t*`, so they should need no edits, though I would still search for other callers of `ToSurface`.

Tests should check that the written tiles, extras and preview sheets are byte-identical to before. Pointing the output at an unwritable directory should throw with the same "cannot write" message. It would also help to run the tile and sheet writers under a leak checker with a decoder forced to throw partway, and confirm nothing leaks.